When the PNG decoder gets data with a chunk that declares a huge length, such as 0x7FFFFFFF, but holds none of those bytes, it keeps feeding libpng zeros up to the declared size, about 2 GiB, before failing. Truncated or lying input should fail promptly and cleanly instead.

Today ReadFromMemory, the libpng read callback over the in-memory buffer, copies whatever is left of the data. It then zero-fills the rest of the request and advances mPosition only by the bytes it really had. The comment assumes libpng then fails on the broken chunk. That holds for short reads. But a chunk length is trusted up to 0x7FFFFFFF, so libpng can keep asking for chunk bytes that the callback happily fakes. It may inflate them or just skip them for unknown ancillary types. Either way the failure comes only after gigabytes of pointless reads. Capping the copy at the real size does not help, because libpng never learns the data ended.

The fix is to call png_error as soon as length exceeds mSize - mPosition. That subtraction cannot underflow, because mPosition never passes mSize. The decoder's error path probably already turns png_error into an empty result, since truncated input already decodes to empty; I should confirm that. The comment also needs rewording. For the test, I'll cut a valid PNG after its 33-byte signature and IHDR, append a 0x7FFFFFFF length, and try the types IDAT, tEXt and an unknown zzZz. Each should decode empty.